Web handlers and SNMP sets edit the web copies of the parameters: encoder, TS-over-IP, RTMP and EAS. The refresh thread takes those copies over at any moment, so it can apply an edit that is only half written. An edit must be picked up either whole or not at all.

Right now Parameter_CtrlParamsRefresh wakes on an event and calls Parameter_ModifyParams on the live and web handles, then Parameter_WriteParamsToFile. Nothing orders this against writers. A web handler or SNMP set that is partway through several fields of the web copy can have the live record built from a mix of old and new values, and that mix is then saved. I'm adding one web lock with lock and unlock calls plus an RAII guard in the header. The refresh thread holds it around the take-over and the save. It releases it before Parameter_HandleParamsStatus, so the group handlers don't run under it. Editors hold it from the first read of an edit to its commit.

I make it recursive because a commit done under the lock can reach code that takes it again. A plain mutex would deadlock there. I allocate it on the heap and never free it, so it outlives static destruction if some thread still touches it at exit. I'm deliberately not locking inside each field setter. That would keep single fields whole but not a multi-field edit, and the whole edit is what matters. Web_Start now installs the real web_ProcessData hooks. Those handlers, and the SNMP set paths, still need checking to make sure each wraps its whole edit in the guard.

A test should drive an editor that writes several related fields while refresh events fire. It should assert that the live record and the saved file only ever hold all-old or all-new values. It should also check that re-entry from a commit does not hang.